The library tests build their page through a thin test-only view wrapped around a bare PageModel. They set clientWidth and clientHeight by hand, so they never exercise the controller the real application drives. This fixture and its siblings should run chapter switching, imports and library commands against the same page controller the application uses. The page width should be set the way the application sets it now.

Right now the fixture owns a PageModel named page and wraps it in a ModelPageView from library/PageViewPort.h. ChapterSwitcher and LibraryCommands take that wrapper as the view. Setup sizes the model written to disk through clientWidth, and the live page through clientWidth and clientHeight. The page code now measures by bodyWidth, and the real view is a PageController constructed from a ReaderContext. So the adapter is a second implementation that can drift from what ships. I'll drop the PageViewPort include and hold a ReaderContext member named pageContext. From it I'll build a PageController named view, and bind page as a reference to view.page(). The existing test bodies then keep touching page unchanged.

Member order matters. pageContext must be declared before view, and view before page and the switcher, so each one is constructed before anything that uses it. The written model sets bodyWidth to 1200 and the live page does the same. The separate height assignment goes away. The sibling fixtures get the same edit. The benchmark switches from writes() to pageWrites(), and the widget tests reach the page through pageView()->controller(). The existing assertions should still pass unchanged against the real controller.